Two places in the lab tooling launch quorrel with their own copies of the same posix_spawn code: the lab test harness's RunQuorrel and the benchmark's RunQuorrel. Each sets up file actions, builds an argv array, spawns and waits. The copies have already drifted: one searches PATH and redirects standard input, the other does neither. I want one shared lab routine that runs a program with its output and error sent to files and returns its exit status. Both callers should use it, so that later fixes are made once.

Today the test harness's RunQuorrel opens quorrel.in, quorrel.out and quorrel.err through posix_spawn file actions. It puts the wrapper and QUORREL_PROGRAM at the front of the arguments and calls posix_spawnp, so a wrapper without a slash is found on PATH. It treats a failed spawn, a failed waitpid or an abnormal exit as "did not run to its end". The benchmark does nearly the same, with three differences: it has no stdin redirect, it calls plain posix_spawn, and it destroys the file actions only after timing. Both keep their own extern environ and the fcntl, spawn and wait headers. I want that logic in sim::lab beside ReadFile, because both callers already link the lab client.

The shared routine takes the argv by value, because each caller builds its vector and can move it in. It returns the exit status, or -1 when the spawn, the wait or a normal exit fails. WEXITSTATUS is never negative, so callers can check for a value below zero. An empty input path means stdin is inherited, which is what the benchmark needs. I use posix_spawnp for everyone. For the benchmark this only matters if it is given a bare program name, which is then looked up on PATH. That is a small change worth stating in the header comment. With -1 both callers keep their behaviour: the harness reports ADD_FAILURE and returns, and the benchmark records -1. The benchmark's timing now covers the argv building inside the routine too, which should be negligible. I still need to check whether the harness uses the wait.h and unistd.h it keeps for anything else.

Tests should pin down four things: the exit code passes through, stdin is read from the given file, stdout and stderr land in their files and are truncated, and a missing program gives -1. The existing quorrel lab tests already exercise the harness path.